The fuzz harnesses for the PCD reader and the ILBM decoder each carry their own copy of the same checks on a decoded picture. The copies can drift apart. Every decoder harness should enforce one shared set of expectations, with a strict sRGB check only where it applies.

Right now the PCD harness calls engine::internal::readWithMagick on a scratch file and checks the result by hand. A refusal must carry a message. Width times height, computed in 64 bits, must not exceed fuzz::kPixelLimit. The picture must have three or four bands and be VIPS_FORMAT_UCHAR. The ILBM harness repeats the same checks and also requires VIPS_INTERPRETATION_sRGB. That difference is the sort of thing that slips when code is copied, so I want one helper in the shared fuzz header. It takes the Result and a flag that says whether sRGB is required, and it picks the matching fault message.

For PCD I pass false. That keeps today's behaviour: the interpretation is not checked and the message stays "not an 8-bit RGB picture". The call stays inside the try, so the catch for vips::VError and the vips_error_clear call are unchanged. Moving the check into the header means it must include engine/image.h for the Result type. A fuzz run should still fault on an empty refusal message, on a picture over the pixel limit, and on a wrong band count or format.